Logging a value that isn't a text or an integer still builds a std::ostringstream inside the record. Floating-point numbers, enumerations, pointers and texts held as unsigned or signed char pointers all take this path. Building a stream is the most expensive part of a record after a pause, with cold caches, and it pulls the stream and locale machinery into the daemon. Records should write all of these values exactly as a stream would, without building one. A value the logger can't write should fail to compile rather than fall back to a stream.

Today Record::Append handles a few cases directly. It appends characters, integers via std::to_chars, std::string and std::string_view, u_string through str(), and char* or char arrays. Every other value goes to a final branch that builds an std::ostringstream, streams the value into it and copies out the result. The header includes <sstream> for that branch. So every translation unit that logs sees the stream headers, and any record with a double, an enum or a pointer pays for a stream at run time. The class comment already admits the cost. I want the stream gone completely, so the remaining value kinds need direct formatting that matches a stream's output.

Enumerations come first. For an unscoped enum I cast to the underlying type and call Append again, which reuses the integer and character branches. An enum whose underlying type is unsigned char then comes out as a character, which I believe matches what a stream picks for a fixed underlying type. A scoped enum isn't implicitly convertible to its underlying type, so I reject it with a static_assert. It has no text of its own, and quietly printing its number would hide a missing formatter.

For floating point, a stream's default is six significant digits in the style of %g, so I format with snprintf into a local buffer. I use %Lg for long double and %g for everything else, promoted to double. snprintf returns the length it would have written, so I clamp the append to the buffer size minus one and skip a negative result. I assume the C locale here, which a stream imbued with the classic locale also uses. I can't tell from here whether the daemon ever changes the global locale, and that needs a look.

Pointers are split in two. A stream writes a pointer to any char type, including signed and unsigned char, as the text it points to. I generalise the old char*-only test to any pointer to a character type, and do the same for arrays. I go through const void* to reach const char*, and keep the existing null check. Any other object pointer is an address. I write it as a stream does: "0x" followed by lowercase hex from std::to_chars in base 16, and a null pointer as a bare "0". Function pointers are left out of the address case. A stream would print them as a bool, which is never what the caller means, so they hit the final static_assert. That assert replaces the stream fallback, and sizeof(T*) keeps it dependent so it fires only when instantiated.

The header can drop <sstream> and instead needs <algorithm> for std::min, <cstdint> for std::uintptr_t and <cstdio> for snprintf. u_string's operator<< is defined out of line today. I'll make it inline in its header so that only code which really prints to a stream builds one. Any call site that logs a type with its own operator<< will now fail to compile. I still need to check the rest of the project for these and convert them to a supported value.

The existing test that compares records against stream output should grow to pin the new branches. For floats it should cover 1e-5, -0.0, 123456789.0 (which switches to exponent form at six digits), a long double, infinity and NaN. For enums it should cover one with a character underlying type and one with a negative long. For pointers it should cover an unsigned char text, a null void pointer, a real address, and a fixed address such as 0x1000 through an int pointer.